The expected output in the TranscribeTokens test for headers, pauses, stress and liaison is written one string per line. It is long and hard to scan, and a trailing comment about the r2 liaison is split awkwardly over two lines. The expected tokens should be laid out so each word's group is readable at a glance, and the explanatory notes should stay intact.

The test `TranscribeTokens.HeadersPausesStressAndLiaison` builds the `expected` TextLines one element per line, probably because the formatter wraps brace lists that way. The result is over thirty short lines where the grouping is lost: the header pause, "casa", the comma, "mar", "azul", "com" and the final point all run together. Two trailing comments explain the less obvious cases, that the r2 of "mar" joins the vowel of "azul" and that "com" gets no stress because it is a function word. The first of those comments is broken across two lines by the wrapping, which reads badly.

I plan to put each token group on its own line, each ending in its separator or pause entry. I will wrap the list in clang-format off and on markers so the layout survives later formatting runs. I will move the two notes into one comment above the list that names the groups in order. Adding separate comments per element would bring back the clutter. The strings and their order must stay exactly the same. The test's behaviour does not change, only its layout, so the existing EXPECT_EQ against `tts::TranscribeTokens(patterns)` pins down the same result.